A new or resized layer costs a full, zero-filled pixel buffer even when nothing is ever painted on it. Documents with many empty layers therefore use far more memory than they need to. Blank layers should cost memory only where they get painted, and the rest of the editor should be able to tell that a layer is still untouched, so it can skip drawing it and store it as nothing.

Today transparentSurface builds an ARGB32 premultiplied QImage at the clamped size and calls fill(0), which writes every byte and commits every page. A large document with many empty layers pays for all of that up front. I want the surface to come from zeroSurface instead. It should hand back memory that already reads as zero, so pages are only committed once they are written. I keep clampLayerSide as it is, and a failed allocation still gives a null image.

The header now has blankKey and isBlank(), so the constructor and Layer::resize must record canvas.cacheKey() right after making the canvas. Until the first detach or write changes that key, the layer counts as blank. That lets history's recordTiles pass a known-blank canvas to tilesOf without reading pixels. A null canvas gets the key 0, so isBlank does not hold for it. Tests should pin three things: a fresh layer is blank, painting clears blankness, and resize makes the layer blank again with all pixels reading zero.